Owner-drawn menu entries are laid out at fixed 96-DPI pixel sizes. On a high-DPI screen they come out cramped. The text is measured with an unscaled font, the extra width and height and the 20-pixel least height do not grow, the icon stays 16 pixels, and the text keeps its 18-pixel indent. At 144 DPI, for example, everything should grow by half: a 24-pixel icon, the text starting 27 pixels in, and a least height of 30. The text should use the screen's font at that DPI, so the menu matches the rest of the shell on scaled displays.

Right now MeasureItem takes the text extent from the screen DC's default font and adds fixed amounts: 20 to the width and 4 to the height, with the height floored at 20. DrawItem loads the entry's icon from its file at kIconSize, which is 16, and places the text kTextIndent (18) pixels in. None of this looks at the DPI, so on a scaled display the entries stay at their 96-DPI pixel sizes while the rest of the UI grows.

My plan is to treat those numbers as the design at 96 DPI and scale each one through a helper such as ScaleToDpi. The text extent is measured with a font made for the target DPI, held in a scoped DpiFont while GetTextExtentPoint32A runs. The icon is loaded at the scaled size, so LoadImage picks the file's nearest image and scales it, which looks better than stretching a 16-pixel bitmap. Measuring has no menu window to ask yet, so it takes the screen's DPI and falls back to kDesignDpi when GetDC fails. Drawing takes the DPI from draw.hDC instead.

I don't want the tests to depend on the machine's DPI. So I split each entry point: MeasureItem and DrawItem work out the DPI, then call MeasureItemAtDpi and DrawItemAtDpi, which take it as a parameter. The alternative is to read the DPI inside the one function and have the test fake it, but that would mean changing the process's DPI awareness, and that is fragile. Both new functions have to be declared in the painter header, and the test must include that header.

Rounding matters at the edges. At 144 DPI I expect 20, 4 and 20 to become 30, 6 and 30, and 16 and 18 to become 24 and 27. The font does not scale exactly, so the test should not compare text widths exactly. Instead it requires the text width at 144 to be more than 1.3 times the width at 96: the width minus 30 against the width minus 20. The least height must be at least 30, and the height at 144 must be at least 1.4 times the height at 96. The caller's text and background colours must still come back as before. The existing paint test at the default DPI should still pass unchanged.

For drawing, the test's Canvas is hard-wired to kWidth by kHeight. I'll make it take a size, defaulting to those constants so the existing tests keep working, and store width_ and height_ for the pixel indexing. I'll also add a ColouredPixels helper. It counts pixels whose channel spread is over 60 and that are not the marker, which picks out the icon and not the grey text or background.

Drawing at 144 DPI into a 240 by 36 canvas, the test pins four things. Columns 16 to 24 must hold more than ten coloured pixels, which proves the icon really grew past 16. Columns 24 to 27 must hold only background or marker, which proves the indent is 27. Something other than background must appear from column 27 on, which is the text. And the bottom-right pixel must be the menu colour, showing the whole rectangle got filled.